The simulator's serial server queues every request a host sends and answers them one by one. A host that writes faster than the controller answers makes that queue grow without bound, and every waiting request goes into the trace. A misbehaving or flooding client can therefore inflate memory and the trace file as much as it likes. The queue should instead hold a fixed number of waiting requests, the way a real controller's receive buffer does. Anything beyond that should be lost, and the trace should record how many requests were lost and why, without recording each one. Tests and callers should also be able to read the running total of dropped requests.

Right now `ReadLine` takes every request the framer yields, writes it to the log with `log_.Request`, and pushes it onto `queue_`. Nothing limits the length of the queue. `Run` pops one request and calls `Handle`, which can sit through a long reply delay while more bytes keep arriving. That makes the queue and the trace grow with whatever the client sends rather than with the answers the simulator gives. I will cap the queue at `kMostQueued` in the header. When a request arrives and the queue is already that full, I skip it and count it in `dropped_` instead of tracing it. On the first drop I write one log note so a human can see what is going on.

Writing one trace record per drop would just bring the flood back into the trace, so the count accumulates and goes out as a single "dropped" record through a new `EventLog::Dropped`. `TraceDropped` flushes that count at points that keep the trace in order. It runs before the next accepted request is traced, when `Run` pops from the queue because room has just opened, in `Detach` before the queued requests are abandoned, and at stop before `DropQueue`. That way no count is lost however the run ends.

`dropped_` is only touched on the serving thread, but tests poll the total from another thread, so the total goes in an atomic `droppedTotal_` exposed as `DroppedRequests`. A test should flood the server while the first request waits out a long delay. It should then check that exactly one request in hand plus a full queue are traced, each with its reply. It should also check that the traced dropped counts and `DroppedRequests` both equal the remainder, and that the "request queue full" note appears in the log.